A base context has no transactions today: every save or deletion reaches the shared store as soon as it is made, so other contexts see half-done work and a failure partway through a series of changes cannot be undone. Each context should be able to open nested transactions. Other contexts should see only committed data, and the records touched should stay locked until the outermost transaction ends. Commit and rollback should work level by level, with pause and resume. The outermost commit should reach the file whole or not at all.

The abstract base-context interface currently covers loading, locking, numbering, saving and deleting, plus settings such as the client idle timeout and the relation auto-load modes. Nothing in it groups operations. The store's own header comment still speaks of a transaction overlay that "will sit" in the base context. So the place is already chosen: the overlay lives per context, between the records and the RecordStore. I am adding pure virtuals so that every implementation has to provide them: StartTransaction with an options argument that defaults to 0 and has no options defined yet, CommitTransaction, RollBackTransaction, GetTransactionLevel (0 outside any transaction), IsTransactionActive, and PauseTransaction and ResumeTransaction, which take the program's current records. Local bases keep those records as they are, while remote bases probably need them. The alternative would be a transaction handle object returned to the caller. I prefer a stack kept on the context, because the context is already the single door for every record operation, and a stack makes nesting simple.

The comment has to pin down the semantics, because both implementations and the tests rely on them. Commit merges the innermost level into the one below it. The outermost commit checks unique values again and hands the whole overlay, sub-records included, to the cache as one group. A refused outermost commit rolls back and returns the refusal. Commit or rollback with no transaction open returns VE_DB_NO_TRANSACTION. Closing a context rolls back whatever is still open. A paused transaction leaves loads, saves and deletions working on the committed data. The store also needs Hold, CheckRowFits and Holders. Tests should cover isolation between two contexts, nested rollback, locks held until the outermost end, pause and resume, and a unique-value conflict found at commit.